The rule for tracking the extreme scale factor and its time is written out twice: once in the per-step update and once where the back and forward passes are merged. The two copies have to agree exactly. Otherwise the reported minimum and maximum, and above all their times when values tie, can drift apart between a single pass and the merged result. I want one definition of that rule, with every run's output still matching the reference bit for bit.

Right now the Stepper's per-point update compares p.a against p.a_min and p.a_max with strict less-than and greater-than. It takes the new value and its time only when the value is strictly beyond the current extreme. step_both_passes repeats the same strict comparisons to fold forward.a_min/t_min and forward.a_max/t_max into back. Because the comparisons are strict, a tie keeps the point found first. In the merge that means the back pass wins a tie. I move both checks into PassState as see_min and see_max, each taking a value and a time. I use two methods and not a single combined "see" call because the merge has a different time for the minimum and for the maximum. The per-step call passes p.a and p.t to both, and the merge passes each forward extreme with its own time. The strict comparisons and the order of the calls stay as they are, so tie-breaking does not move. The a_z/t_z fallback in the merge is a different rule (it applies when back.t_z is NaN), so it stays separate.

The test has to pin down that nothing changes. That means a_min, t_min, a_max, t_max and the printed report all match the reference run bit for bit, along with back_count and forward_count. The existing shortcut test repeats this comparison inline, so I route it through expect_reference_run. That helper returns the report, so the test can still check it against the expected block. It also reports a size mismatch without aborting.